In the NVR date/time settings page, the date-time editor and the "sync with local time" checkbox get treated like NVR values that haven't been read yet. That makes them hidden or blanked when they shouldn't be. They hold the operator's own input, so they must always stay visible and usable.

The form seems to have a mechanism, probably in UnreadForm, that treats each widget as showing a value read from the NVR and hides or blanks it until that value arrives. In CNVRDateSetting, ui->m_dateTimeEditSettingTime and ui->checkBox_syncLocalTime fall under that rule too. Yet the time to set belongs to the operator, and syncing with the local clock is an operator choice. Neither one mirrors a device value, so hiding them until a read arrives makes no sense. The storage plan page has the same issue with its channel combo, brush checkboxes and grid, and it is being exempted the same way.

I'll call UnreadForm::keepShown on both widgets right after setupUi, so they are marked before any unread handling runs. A comment will note why. I'm not renaming widgets or reworking the mechanism. The other fields on the page still come from the NVR and should keep the current behaviour. A test should check that both widgets stay shown and enabled before any read finishes, and that fields read from the NVR still behave as before.